Door's log messages depend on an optional logger pointer, so every report has to check for null first, and a door built without one silently drops its messages. Building a ClientDoor also takes a bare port number, which makes it awkward to pass other settings or to keep the usual default port. I want doors to always have somewhere to report, with their existing messages unchanged, and a ClientDoor to be built from one settings value, so the proxy tests stay simple.

Right now Door reaches its logger through a raw `logger` pointer. Every call site guards it: the `kCannotListen` line in `listen` and `listenAgain`, the verbose "Door couldn't accept new socket?" note in `doTask` (which also depends on `relisten`), and both "*** Exception in Door" notes in the `tz_err` and `std::exception` handlers. The null checks hide the real question, which is where the output goes, and any new message that skips the check can crash. I'd rather all of these go through a `log()` accessor that always returns a usable logger, probably a do-nothing one when none is configured. Then each call becomes a plain `log().printLine(...)` or `log().printVerbose(...)`. The `!relisten` condition stays on the accept note. Door.cpp then no longer needs to include server/Logger.h itself, though whatever declares `log()` must still make the type complete.

The test side changes with it. ClientDoor stops taking a port and takes a ClientDoorSetup. The default setup should keep the old port, since the proxy tests used 4661 and simply switch to a default setup. The hanging-login test sets `port = 0` to listen on any port. I'll still need to check every other ClientDoor construction site. The tests should pin down that a door behind an HTTPS proxy fails to listen and reports exactly `kListenFailure`, so routing messages through `log()` must still deliver them to the logger the fixture reads with `loggedText()`.